Importing a large payroll file is slower and uses more memory than it should. This shows in two places. While the lookup keys are built, every complement line that follows a worker re-reads that worker's line to fill in the worker's fields. While records are stored in phase 4, every company and bond gets a formatted text key just to check whether it is already registered. I want both steps to do less work per line and hold less duplicated data. Behaviour must stay exactly the same: the same records are replaced instead of added, and the lookup keys are identical.

Right now `TCadastroExistente` keeps the companies and bonds already registered as `QSet<QString>`. `ChaveEmpresa` builds a "tipo|inscricao" string, and `ChaveVinculo` builds a five-part string from type, inscription, PIS, category and the rounded admission date. `GravarEmpresa` and `GravarTrabalhador` build one of these strings for every record, then hash it and compare it. That means several allocations and several number-to-text conversions per line, all to test membership against values that are already numbers. Workers are already kept as `QSet<qint64>` by PIS, so the string sets are the odd ones out.

I'll turn the company key into a single `qint64`: the type times 10^14 plus the inscription. An inscription of up to 14 digits stays below that multiplier, so two different pairs cannot collide, and a small type keeps the value well inside 64 bits. For the bond, I'll use a small nested struct holding that company number, the PIS, the category and the rounded admission day. It gets a defaulted `operator==` and a free `qHash` built with `qHashMulti`. I considered packing the bond into one integer too, but PIS, category and a day count don't fit safely in 64 bits alongside the company, so a struct is cleaner. A string with a cheaper format would still allocate on every line.

The free `qHash` has to name `TArqFolha::TCadastroExistente::TChave` at namespace scope. Because the struct is declared in the private part of the class, the header needs `TCadastroExistente` moved into a public section. The storing methods stay private. The defaulted comparison also relies on C++20, which I should confirm the build already targets.

The second cost is in `PreencherKey`. For each line after a worker, it builds a `TRegistroFolha` from `Linhas[ultimoTrabalhador]` and extracts fields 7 to 9 again. Every complement line gets its own fresh copies of the same strings. The worker's own element in `FChaves` already holds those values. So for lines whose type is not 40, I'll copy `FChaves[ultimoTrabalhador][7..9]`. Since `QString` is implicitly shared, those copies point at one buffer instead of each line allocating its own. The type-40 line itself keeps the parsing path. While its key is being filled, its own `FChaves` entry is presumably not complete yet, so copying from it would read empty values.

That shortcut is only correct if the worker's element is always filled before its complements and fields 7 to 9 are computed the same way in both branches. I still need to confirm the fill order is strictly by line index. When no worker precedes the line, `ultimoTrabalhador` is negative and both branches are skipped, as before.

Tests should check a worker followed by several complement lines, where each complement's keys 7 to 9 must equal the worker's. Another case is a type-40 line with no prior worker. On the storing side, re-importing against a non-empty registration must still replace the same companies and bonds. Two companies with the same inscription and different types must count as distinct. Two bonds differing only in admission date, or only in category, must be added separately. A bond that is new but belongs to a known PIS must still be passed to `Incluir` with the existing-worker flag set.